The panel now follows several players at once (Kodi and the desktop players under `lumora follow`), but the Kodi capture tests still describe the old single-source behaviour, and each test file keeps its own copy of the event recorder. The tests should pin the new behaviour. Volume should show as a step of the panel's bar, not a 0–255 value. Kodi's small time jitter after a seek must not look like a step back. The paused time should be shown. The panel should return to Kodi's menu after a stop. An agent that comes back should be told everything again, including the paused song, without asking Kodi.

Today each test file builds its own sink. Here it is a RecordingSink for replays and a FailingSink that takes a fixed number of events and then refuses. The JSON input tests have a Recorder that also checks the text length against kTitleMax and the terminating zero. The MPRIS tests have a sink with a refuse flag. The formats are almost the same, but they are kept in four places. The bridge is built on a MediaSource constructed straight from the sink, with no clock. The core is becoming something that several applications share, each under its own name, and it reads time through an injected function. So every rig has to build a core on a sink and a test clock, wrap it as an application named "Kodi", and hand that to the KodiBridge. I will move the recorder into one shared test header. It needs the takes and attempts counters, the events list, and a way to take the events from a given index. ExpectEvents, the element-by-element comparison that reports the index where two lists differ, moves there too so the MPRIS tests can use it. Whether the shared sink still checks length and termination the way Recorder did needs a look.

The expected sequences change in several places. Volume now maps onto the bar, so full volume is Level 50 instead of 255. The comment puts 10 % at 2 of the bar's 16 segments, which gives Level 2, and mute stays at Level 0. After a pause, the next poll's time (4.196 s) is now sent as 000004, so the panel shows where it stopped. After OnSeek's 24, the poll at 23.995 s is jitter, so neither 000023 nor a repeated 000024 goes out. The rewind case must still send 000000 after 000005, though, so whatever rule the core applies has to tell a sub-second wobble from a real move backwards. The second fixture's comment also changes. Kodi's first time, 55 ms short of zero, rounds to 0, and the poll at 0.949 s brings no new second.

Closing a song now puts the panel back on the application's menu, so "1 NavHome" follows "2 SessionClosed" after OnStop, both in the capture and in the input test where a player disappears before its answer. The kill case is different. The song's session closes and then the shell closes last, because no other application is left to keep it open.

The biggest rewrite is the agent-back test. Today it replays the whole capture and then calls Connected and Resync on the bridge. It fishes Kodi's three answers after the last "connected" line out of the capture, rewrites their ids to match the new requests, and feeds them back. All that comes back is the shell, the menu and a level, and the song is lost. That approach ties recovery to Kodi being reachable and to the bridge re-asking. The core already keeps what it was told, so I will replay from there instead.

For the new test, I replay the capture only up to line 26, with the song paused and the poll after the pause done. I check that the agent is lost after the tenth attempt, with nine events taken. Then I let the sink accept everything, mark the agent lost on the core, and call Resend. The expected events are the shell, the home menu, and the song again in session 3 with its title in Windows-1252 bytes and artist. After that come Play, Pause, PlayTime 000004 and Level 50.

The test clock matters here: anything that depends on time has to be decided by the test and not by the wall clock. The MPRIS fixtures need the same Level 50 change, and the two-player case now also sends the paused time.